Several source and test lines run past the project's line-length limit. Examples are the reminder scheduler test's signal connection and its expected-titles comparison. The wanted outcome is for these lines to fit the project's column width and follow its formatting rules, without any change in behaviour. This keeps the code readable and consistent, and a formatting check would then pass cleanly.

In this test, the lambda connected to ReminderScheduler::reminderFired sits on one line with the receiver and its parameters, and that line is too wide. The QCOMPARE of texts(received) against the two expected strings, "Call mom (birthday)" and "Water||plants", also runs long. Other files have the same problem: long QCOMPARE calls, xdotool argument lists, one-line try/catch blocks inside QThread::create, and the loadFamily initializer lists. The cause is hand-written lines that are wider than the formatter's column limit. The rewrap should produce the layout the formatter would produce. Otherwise a later formatting pass will just churn these lines again.

The work is whitespace and line breaks only. The lambda body, the captured allOnUiThread flag and received list, the spawn arguments and the expected strings must stay exactly as they are. I need to be careful with string literals such as "Water||plants" and keep the extra parentheses around the QStringList inside the QCOMPARE macro, because the commas in the list would otherwise split the macro's arguments. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.